The contact tree in the lead panel loses the user's place too easily. When the lead form closes, the tree refills with every contact even though the display box still names a type. Every open letter collapses on each refill. When the shown contact has been deleted, here or by another user, the panel goes blank instead of moving to a contact next to it. Names with accented letters anywhere after the first character, such as "Müller", are filed out of order within their letter. Emailing a lead with no mail program installed does nothing and says nothing.

Today PopTree reads the shown contact's id from txtLead[0], clears tvLead, and runs the contacts query. The query gets a contype clause taken from cmbDisplay when the filter argument is neither empty nor "All". After the fill it calls reselect for the old id, and if that fails it calls ClearLead and zeroes lLeadID. frmLead::done calls PopTree(QString()), so closing the editor always lists every contact while cmbDisplay may still name a type. The box and the tree then disagree. Letters are never re-expanded, because clear() throws away their expanded state.

I'll fix the mismatch from both ends. frmLead::done should pass the box's current text, so I'll add a small treeFilter() accessor that reads cmbDisplay. PopTree will also set the box to "All" whenever it is asked for every contact, falling back to index 0 if that entry can't be found. I'll compute the listing once, as an empty string for all contacts or the box text otherwise, and use it for the contype clause as well.

For a deleted contact I want its neighbour chosen, but only when the list is the same one as before. If a new filter leaves the contact out, jumping to some other contact would be wrong. So I'll keep the previous listing in a file-level variable and swap it on each fill that has a shown contact. Before clearing, I'll walk every letter and collect the node after the shown id first, then the node before it. The walk crosses letter boundaries, so the last contact under one letter can fall back to the first under the next. If the contact is last overall, only the one before it is a candidate. If it is alone or missing, the list stays empty. After the fill, the old id is tried first, then each neighbour in turn, and ClearLead runs only if all of them fail. To keep letters open, I'll record the keys of the expanded top-level items before clearing and expand any matching items after the fill.

The sort bug comes from a misreading of the problem. The current check only flags a letter when the last name's first character is at or above 0x80. But the local files also sort "Müller" after "Mz", so any non-ASCII character in the node text misplaces it. I'll test the node's whole text with a small all-ASCII helper. I'll also skip letters already in the unsorted set so the check isn't repeated for every name in them.

EmailLead hands the mailto link to openDocument, and a missing mail program fails silently. I'll call a platform method that reports success instead, and show a message through msgBox when it fails. That method and the message text belong to other parts of the project. Separately, the contact grid is getting the same tree-like ordering and combined filters, and its PopGrid loses its arguments. The existing test that calls it needs updating.

Tests should cover several cases. Deleting the shown contact and refilling with the same filter should select the following contact, or the previous one when it was last. Changing the filter so the contact drops out should clear the panel rather than pick a neighbour. Expanded letters should still be expanded after a refill. An all-contacts fill should leave cmbDisplay on "All", and closing the lead form should keep the type filter. "Müller" should sort before "Mz" under M. EmailLead should show a message when no mail program is available.